Links and titles pulled from HTML pages do not read character references the way browsers do. The parser knows only HTML 4's reference names and rules. So "&AMP;", "&COPY;", "&notit;", "&#128;" and "&#0;" come out wrong in titles and anchor text. In attributes, "&copy=3" in a query string is wrongly turned into "©", while "&not" at the end of an href is not decoded. Hrefs, rel and alt values, titles and anchor text should all read the way a browser reads them, so the URLs and text we store match what users see and follow.

Right now `textRead` hands each piece of text libxml2 gives it straight to the anchor and title `CollapsedText`. Hrefs, rel and alt values and the base href are taken as the raw `string_view`s libxml2 gives back. That means libxml2 has already decoded every reference by its own rules, which are HTML 4's. Those rules are wrong in several ways that matter. Upper-case legacy names like "&AMP;" are missed. A prefix match such as "&notit;" in text, which a browser reads as "¬it;", is not handled. Numeric fixes like 128 becoming "€" and 0 becoming U+FFFD are missing. And the attribute rule is absent: a legacy name followed by "=" or an alphanumeric stays literal, which is what keeps "&copy=3" in a URL intact.

I can't fix this after the fact. Once libxml2 has decoded "&amp;AMP;" into "&AMP;", decoding again turns it into "&", and nothing tells the two apart. So libxml2 must not decode at all. As far as I know it has no switch for that. My plan is to rewrite every "&" as "&amp;" before parsing, so the parser hands back exactly what the page wrote. I already rewrite NULs as U+FFFD in a pre-pass, and that pass only runs when a NUL is present. I'll fold both rewrites into one scan, `forParser`, using `find_first_of` on "&" and NUL, and run it on every page. The reserve gets a small allowance for growth.

Attributes are simple. A `decodedAttribute` helper decodes with `ReferencePlace::Attribute` from references.h, and href, rel (through `holdsNofollow`), alt and the base href all go through it. The base value becomes an owned string that is moved into `m_base`.

Text needs more care. libxml2 may split one run of text across several callbacks, and a browser reads references in its tokenizer, where a tag or comment ends the run. So "&AM<b>P;" and "&AM<!-- -->P;" hold no reference. I'll buffer the run in `m_run` and decode it in `endRun` with `ReferencePlace::Text`. `endRun` fires at every element start and end, at every comment (a new `comment` handler), and in `finish` before the open anchor is closed. Decoding per callback would be simpler but would break references that straddle chunks.

The buffer needs a bound. A huge text run inside a title or anchor shouldn't grow without limit. I'll squeeze runs of HTML whitespace to one space while buffering and stop at `kMaxRunBytes`, which is 16 times `kMaxTextBytes`. A reference's decoded form is seldom shorter than a sixth of it ("&#x41;" is "A"), so that many bytes still yield more than a title or anchor keeps. Squeezing before decoding is fine, because the decoded text still goes through `CollapsedText`. That also collapses whitespace written as references, like "&#32;" or "&#10;", while "&nbsp;" stays a no-break space. Text outside an anchor or title is still skipped before it reaches the buffer.

The tests should cover these cases:
- In attributes: "&amp;" and "&AMP;" in an href, "&copy=" left alone, "&#x3D;", and "&not" at the end decoded and then percent-encoded.
- A rel written as "no&#102;ollow".
- A base href whose "&copy=3" stays literal.
- An alt whose "&notit;" stays literal but whose "&copy" decodes.
- In text: "&LT;", "&amp" without a semicolon, and "&notit;" reading as "¬it;".
- In titles: upper-case names, "&#128;" as "€", "&#0;" as U+FFFD, references read only once, references split by a tag or a comment not decoded, and whitespace references collapsed.